When a new file is received, the receiving side looks up the target name in the receive folder to decide whether the file is needed. It then repeats look-ups of the same name while picking a free output name. For the usual case, a file that is simply not there yet, this is wasted filesystem work on every transfer. The receiver should reuse what that first look-up found.

Today `receiving::check_for_file` opens the candidate through `open_candidate` with `openat` and `O_NOFOLLOW`, relative to the parent descriptor, and drops the result once it is known the file must be received. `prepare_output` then builds an `Output` whose `FreeName` settles on a name by probing the folder again, starting with the original name itself. When the open failed with ENOENT, we already know nothing stands under that name in that very folder. Any other failure is different. A symbolic link fails `O_NOFOLLOW` with ELOOP, so something is there, and that must not count as absent.

I'll have `open_candidate` report whether the open failed with ENOENT. `check_for_file` takes an optional `bool*` that defaults to null, so existing callers are untouched. `prepare_output` passes it in, and when nothing was there it builds the `Output` with a `FreeName` that starts on the original name without settling. Whether the ".part" name is free is left to `create_part_file`'s exclusive create, which is meant to move on just as settling would; I should confirm that. I record the flag before any error return, so it is set only by the open itself. Tests should check that an absent name is used as-is, that a dangling link or pipe under the name still leads to a different free name, and that a stale ".part" file is skipped.